After an exam, the report window only lets the candidate review answers, add remarks, see performance history or save. Someone who wants to practise the questions they got wrong or left blank, or the ones they marked for review, has to build a new test by hand. They should be able to start that exam straight from the report they just read, choosing either the wrong and unanswered questions or the marked ones. The option should be unavailable when the report has no such questions. If the report is unsaved, it should still get its usual save prompt before the retake begins.

Right now frmReport's button bar puts command1_, cmdRemark_ and cmdOverAll_ into the examButtons_ row, which is shown for an exam report. Save and the other buttons come after it. Nothing on the report can start a new exam. The report does keep the result XML in currentReportXML_, and CurrentReport refreshes the view, the score summary and the save button whenever a report is loaded. That makes CurrentReport the place where any new buttons should get their enabled state.

I'm adding two buttons to the exam row: "Retake &wrong and unanswered" and "Retake &marked". Both call one handler that takes a RetakeChoice. What a retake should contain is decided by RetakeSelection::from, in the reports layer, working from the result document and the choice. It returns an optional selection, which may be empty. The report window only needs that to decide whether each button is enabled. In updateRetakeButtons a button is enabled only when listed_ is set, the selection parses and it is not empty. Checking listed_ first means a window with no current report never parses anything and never offers a retake. I call it next to updateSaveButton in CurrentReport. I'm leaving CaseStudyReport alone because those buttons belong to the exam row.

Starting the exam is not the report's job. The window already passes review requests up through the reviewRequested signal, which MDImain connects. I'll follow that pattern with a retakeRequested(QString, RetakeChoice) signal. MDImain hands it to launcher_->startRetake, and the ExamLauncher interface and ExamWindows both grow a matching entry point. The obvious shortcut would be to reach into the launcher from frmReport. That would tie the report to the testing windows, which the review path deliberately avoids.

The order inside retake matters. The report should disappear before the exam appears, and an unsaved report has to go through its save question. So I copy currentReportXML_ into a QString first, then call close(). If close() returns false, for example because the candidate cancels the save prompt, I stop and nothing is emitted. The copy is taken before closing because once the window closes, its members can no longer be relied on. It should also be emitted as a value, so the receiver never holds a reference into a window that is going away.

On the launcher side, startRetake parses the document again and falls back to the start page if the selection is missing or empty, since the report's enabled state is only a hint. It also reuses the existing refusal when the exam time is not a whole number, which now has its own refuseWithoutTime helper shared with start. It reloads the answer bank when the launch asks for it, and checks that a quiz is loaded for a quiz retake. The question runner also takes a ResultKind now, so the result can be recorded as a retake. AnswerReview's examType suggests the saved type is prefixed with "Retake of ". Separately, I'm sorting the include block alphabetically and reflowing one inform call in storeReport, with no change in behaviour.

Tests should cover four things. Each button is enabled only when its selection is non-empty, for example an all-correct, unmarked result leaves both disabled. Both buttons are disabled when nothing is listed. Cancelling the close emits no retakeRequested. A successful close emits the document unchanged along with the right choice.